A data grid has no way to export its rows to a file. Users want an export command that asks for a target file and writes every row of the underlying data set, not just the visible ones. The output should use the grid's shown columns in their display order, with the same formats and hook-adjusted texts the grid displays.

Today DataGrid shows a data set through DataGridModel. Column order and visibility come from the header, and a cell hook can rewrite a cell's text and colour. There is already a data-set exporter, DataSetTableSource. What's missing is a grid-level entry point that turns the grid's current presentation into an export source. I'll add exportSource(). It walks columnsInShownOrder(), skips hidden columns, and collects the GridColumns together with their logical indices. If the model has a cell hook, I wrap it so that an export column index maps back to the logical index, and I throw the colour away. That means the model needs a cellHook() getter.

I'm not exporting by iterating the view's model, because that only covers the rows that are loaded. Going through the data set's statement gets all of them. exportWithDialog() asks for the target through askExportTarget and returns false if the user cancels. It shows a wait cursor while writing and turns an EngineError into the error message. It must always restore the cursor, then report any failure through Messages::error. Tests should check the column order, that hidden columns are left out, and that hook text is applied with correctly mapped indices.